The certificate step gives wrong answers. Testing a JKS keystore with the right password reports it as wrong, because keytool prints a format warning on every success. Creating a keystore reports success whenever a file exists afterwards, even if keytool failed and only an old file was left. Identity texts lose their double quotes, and a % or comma in them either stops creation or breaks the name. When keytool cannot run at all, the user gets a fixed English sentence. Wanted: verdicts that follow how keytool actually ended, identity text that reaches the certificate exactly as typed, and reasons shown in the user's language.

Right now `testKeystore` returns a bool, and the runner seam `runCaptured` hands back only keytool's output text. The recorder cases show how that bool is decided: an empty output means opened, and any output means not opened. That breaks as soon as keytool talks on success. Since Java 9 it warns about the proprietary format on every JKS keystore it opens, so a right password reads as a wrong one. `createKeystore` judges only by whether the file exists afterwards. If keytool fails with "alias already exists", the old file is still there and gets reported as a new keystore. `runWithPassword` also returns its own English sentence when `isSafe()` fails, and the caller can't tell that apart from keytool's own output.

The fix is to let the seam return the whole run: exit code, output, folder, and a refusal reason when the runner never started keytool. Then the verdict comes from how keytool ended. Exit status 1, or a "keytool error" line, means keytool itself refused the credentials, which covers translated keytools too. Another code such as 9009, where the command interpreter could not find keytool, means the tool failed. A refused run means not run. Copy failure stays its own outcome. I'd rather not grow the output heuristics, for example by filtering warning lines. Keytool is localized, and its wording isn't something to build on. For creation, success needs exit 0 and the file present. The result carries the refusal and folder so the dialog can explain itself.

The identity side has the same kind of problem. `distinguishedName` glues the raw texts together and then strips every quote, so "Acme, Inc." splits into two attributes and a % makes the command unsafe. I want each value escaped. The distinguished-name specials `,+=;<>#` get a backslash. Double quote, %, backslash, control characters and bytes from 0x7F up go as `\XX` hex of their UTF-8 bytes, which keytool decodes. The text goes through `ansiToUtf8` first, so "Zürich" in the ANSI page becomes `\C3\BC` and doesn't depend on the console code page. The backslash is the subtle case. A doubled backslash at the end of a value would sit right before the closing quote, and keytool's launcher could take it as an escaped quote, so hex is the reliable form. Characters the command interpreter only cares about outside quotes, like `& ( ) ^ !`, stay as typed. Once escaped, the identity can no longer make the command unsafe, so the only unsafe input left is the file name or alias. The old test that used "100%" in the identity has to move to a file name.

`deleteFile` should report whether the file is gone: a successful delete, or a path that no longer exists. Both the Windows seams and the real-keytool fixture need that. The refusal reasons need messages in label order, 89 to 95, with XXX replaced by the folder, or by the folder's dump.txt for a stale output file. `passwordTooLongText` should likewise take a translated label and fill in the length limit.

The tests should pin down these things:
- The JKS warning with exit 0 still means opened.
- Exit 1 means wrong credentials in any language.
- 9009 means tool failed.
- Refused runs carry their reason, and the temporary copy is deleted at the start and end of every path.
- Creation fails when keytool failed, even if a file is left behind.
- Every refusal has a distinct label in range.

Against the real keytool, I want three checks. Keystores of both JKS and PKCS12 should open only with the right password. A dump.txt that is a non-empty directory should give not run instead of a verdict. An identity full of specials should come back unchanged in the certificate's Owner line.